The chart control's behaviour is checked in two places: shared chart tests that run on every platform, and a native-only set that duplicates some of those checks with stricter expectations. The shared tests accept any nonzero result from show, move and invalidate, even though the native window system always returns exactly 1. They also miss several cases: showing twice, hiding twice, invalidating with erase on, saving a picture before any calculation, and what happens after destroy. I want one shared set of tests that pins these down as precisely as each platform allows, so the native-only copies can go.

The shared chart test for show, move and invalidate checks one hide from visible, one move and one invalidate with erase off. It only asserts that each result is not 0. The native-only Mouse suite checked the same calls more strictly. It covered showing while visible, hiding twice and invalidating with erase 1, and it required the result to be exactly 1. Because the two suites overlap, the strict version lives only on one platform. The shared version is loose enough that a native return value of 2 or -1 would still pass.

The looseness has a real cause. User32 reports success as any nonzero value, while the native window system reports it as 1, and the control passes both through unchanged. Comparing to 1 everywhere would be wrong on Win32, and comparing to nonzero everywhere throws away what native guarantees. I'll write a small SaysTrue predicate that means nonzero under _WIN32 and exactly 1 elsewhere, and use it through EXPECT_PRED1 so a failure prints the actual value. Putting the rule in one commented predicate is better than scattering #if blocks through each assertion. With it I can move in the show-while-visible, hide-twice (the second hide returns 0, "was hidden") and erase 0 and 1 cases. Each invalidate iteration is labelled with its erase flag.

SizesAndFiles now begins with Snapshot, which probably calculates first, so it never exercises saving a frame that was never calculated. I'll show the control, call TALVEX_SaveBMP directly, expect it to return 0, and load the file back to expect the same 230456-byte size. The existing snapshot check then becomes the "calculated without scripts" case. The other test for the native path covers the related point that a first snapshot is what gets presented.

The native-only destroy test checked more than "messages reach nothing". After destroy I want to confirm three things on native: nothing holds the capture, the window has no pending paint, and the paint message presented a zero-area picture. These use talvex_window_needs_paint and talvex_window_picture_size, which only exist on native, so they go behind !_WIN32. I'll move the middle-button-up message after the paint. That way I can then assert that no pending paint appeared, which would happen if a view reset reached a dead control and invalidated the window. Sending it before the paint would hide that effect.

Other files have to change as well. The native Picture/Mouse suite loses its tests for no-paint-before-calculate, left drags, middle-click reset, show/move/invalidate results and messages after destroy, along with the includes those tests needed. The behaviour they covered moves elsewhere. The pictures test now checks that nothing is painted before the first calculation and that a hidden control presents nothing. The native view-angle test now covers left drags, moves without capture and the middle press and release. I'll check that each removed assertion lands somewhere before deleting it.

The tests should pin down a few facts. Success is exactly 1 on native and nonzero on Win32. A hide while hidden returns 0. Invalidate succeeds with either erase flag. An uncalculated save writes the same-sized background image. After destroy, neither a paint nor a middle-button release leaves any pending paint or presented picture on native.